The startup test still checks the old "prefer X11 on Wayland" helper, but the platform choice now comes from the display session detection, which picks one of three modes: X11, XWayland or native Wayland. The test no longer covers the real startup path. I want it to pin down that the Qt platform plugin follows the detected mode (xcb for X11 and XWayland, wayland for native), and that a user-chosen QT_QPA_PLATFORM is left alone. It should also cover the environment override that forces the native backend. The test must give the same result on any machine, whatever compositor it runs under.

The test today includes app/Startup.h and calls mirelon::preferX11Platform(). It expects false with a clean environment and QT_QPA_PLATFORM left unset. It expects true and "xcb" when XDG_SESSION_TYPE is wayland. When the user has already set QT_QPA_PLATFORM to wayland, it expects false and the value untouched. Startup no longer goes through that helper: main calls DisplaySession::detect() before creating QApplication. So the test should target detect() from platform/DisplaySession.h and assert on the DisplayMode it returns as well as on the environment it leaves behind.

Detection now probes the compositor for layer-shell support through WaylandDisplay::offersLayerShell(). A test that set WAYLAND_DISPLAY to a real socket name would depend on whatever compositor the machine runs. I will point WAYLAND_DISPLAY at "mirelon-no-such-compositor" so the probe cannot connect and reports no layer shell. That makes XWayland the expected result everywhere. The SessionEnv guard saves and restores a fixed list of names. MIRELON_DISPLAY_BACKEND has to join that list, or one case's override leaks into the next.

The cases I want are these. A clean environment gives X11 and QT_QPA_PLATFORM set to "xcb"; this differs from the old expectation of leaving it unset, so it is worth stating. A Wayland display without layer shell gives XWayland and "xcb". The same display with MIRELON_DISPLAY_BACKEND=wayland gives WaylandNative and "wayland", even though the probe failed, so the override wins over the probe. A user-set QT_QPA_PLATFORM=wayland still yields XWayland as the mode, but the variable keeps "wayland". Nothing visible here says how XDG_SESSION_TYPE alone is treated now, so I will not assert on it.

detect() stores the mode in a process-wide variable. PointerWatch, MoveMode and the tray controller read it, and MoveMode::shared() and the shared PointerWatch cache it in statics. Leaving WaylandNative behind could change how later tests in the same binary behave. So the test ends by calling setModeForTesting(DisplayMode::X11) to put the default back.